The micro-module menu still leans on the old MenuTools grab-bag. A file-wide `using namespace MenuTools` pulls in its point lookup, touch and button helpers, its button-mask and sound constants, and its owned-button type. The other menus, the badge book among them, are moving to the shared menu parts, and the two styles should not live side by side.

This menu should use the shared helpers and the controller's own button masks, with no behaviour change. Its source, header and test should also be wrapped to the project's narrower line width.

Right now the menu opens with `using namespace MenuTools`, so unqualified names reach into that namespace. `PointOf` places each icon at its background point. `TriggeredButtons` and `FirstTouch` read input. `kHome`, `kB` and `kHint` test the triggered mask. `kBackSfx`, `kHomeSfx` and `kHintSfx` go to `PlayCopy` with either `kMenuSounds` or `kClicks`. In `SayMod`, a `PlayStreamingSoundSeqItem` is built by hand with `kClicks, 0, false, kPriority`. The back button is a `MenuTools::OwnedButton` that is created and then enabled in a second call. It all works, but it hides where each name comes from. It also keeps this menu tied to a header the rest of the menus are leaving.

I will drop the using-directive and qualify every call. The point, trigger and touch helpers become `MenuScreen::` statics, which means including the menu screen header. The button masks become `dv::kButtonMenu`, `dv::kButtonB` and `dv::kButtonHint` from the controller header. The sounds become `MenuClick::kBack/kHome/kHint`, played on `MenuSound::kButton` or `MenuSound::kClick`. The mapping has to stay exact. Home and B keep the button channel they used through `kMenuSounds`, and hint keeps the click channel it used through `kClicks`.

I could keep a few local using-declarations instead. But the controller masks are already the project's own names, and spelling out `MenuScreen::` makes the dependency obvious, so I prefer full qualification.

The clip in `SayMod` will go through `QueueClip` on the click channel with a trailing `true`, instead of hand-building the sequencer item. I still need to check that this flag carries the same high priority as `kPriority`. I also need to check that the helper keeps the old zero delay and non-looping playback. If it does not, a touched icon could be cut off by other menu sounds.

`SayMod` keeps its guard that rejects a slot at or beyond `kModCount` with one automation line. It still empties the sequencer before queueing, so rapid touches replace each other rather than stacking up. The back button's `Create` will take an enable flag, so the separate `Enable()` call disappears. I need to be sure that flag really leaves the button enabled before `Select(back)`, or pressing A on it would do nothing.

In the header, `MenuTools.h` gives way to `MenuParts.h`, and `m_back` becomes a `MenuButton`. Only the member's type changes, so `GetBackButton()` still returns `m_back.button`. Other menus probably still use `MenuTools` and need the same treatment. The badge book, for one, is trading its owned sprites for a private `Sprite` struct and `MenuButton`s. Once nothing includes `MenuTools`, it can go, but I will check for remaining users first. While I am in these files, I will rewrap the long initialisers, log calls and aligned member blocks to the narrower width.

The test should pin down behaviour, not structure. With packages `000003` and `000010` installed, slot three's icon must hold `Downloaded`, every other slot `Locked`, and there must be exactly one debug line saying `download 000010 ignored`. Touching a module's spot must play that module's dialogue clip. Home and B must play their sounds and go back. Hint must play the hint sound and do nothing else. The fixture itself moves to named spots, `Backdrop`, `Buttons`, generated ogg tones for the module clips, and `Clips` with a length for the sound effects. Those helpers must still place the back button and the nine module points where the menu looks them up by name.